The link dialog's "Add to Disc..." button copies a chosen file into the project folder and fills in its project-relative name. Its rules are not pinned down anywhere the headless tests can reach. It should copy into the chosen subfolder and hand back a backslash-separated name relative to the project. It should ask before replacing an existing file. If a link sits where the file goes, it should replace the link and never write through it. It should refuse when a folder is in the way or when the destination leads out of the project. A folder picked by the user must really be inside the project, not merely share its name as a prefix.

The forms test file covers what each property dialog loads, what OK stores, the messages that keep a dialog open, and the live preview. It does not cover "Add to Disc...". That logic probably sits too close to the dialog widgets to be run headless. I want it in a widget-free header, editor/dialogs/add_to_disc.h, next to the other form logic. It will have two entry points. AddToDisc(from, projectFolder, folder, &stored) returns whether the copy happened and, on success, writes the relative name. DiscFolderName(projectFolder, chosen, &relative) turns the folder the user picked into a relative name, or refuses it. On failure both should leave the out-parameter untouched, which the folder test checks by seeding it with "(none)".

The copy rules are where mistakes cost most. A plain copy into "docs\\manuals" must produce the file with the same bytes, store "docs\\manuals\\setup.exe" and say nothing. If a symlink already sits at the target, the user is asked. Answering No leaves the link in place and returns false. Answering Yes replaces the link with a real file, and the file the link pointed at keeps its contents. A naive overwrite would open the link and write through it, so the replacement has to remove the link first. A directory where the file should go is refused rather than asked about. A destination folder that passes through a link ("away", which points outside the project) is refused, and so is one that climbs out with "docs\\..\\..". In both cases nothing may appear outside the project or in its parent. Each refusal tells the user, so the message count goes from 2 after the two clash questions to 5 after the three refusals.

For the chosen folder, the project root itself maps to the empty name. A path with ".." and a trailing slash normalises to "docs\\manuals". A link that resolves outside is refused, and so is a folder that does not exist. A sibling folder whose name starts with the project folder's name must also be refused, so the check has to compare whole path components, not string prefixes. That sibling is built by trimming the project path's trailing separator and appending "x". A plain string check would miss it.

While in this file, I want the logo tests to lean on FillLargestRecord instead of setting each field by hand. The template-edit fixture already fills every slot that way. The expected strings then follow the filled record. Logo 0 shows 0,0, mask 0xff00ff, "animate from -200,400", delay 20 and "scale". Logo 1 is made still and shows "res/logo number 2.bmp" at 20,10, with the start shown as 0,0 but the shared delay kept. Slot 2 loses its name entry and stays corrupt.

The hyperlink font-size loop can absorb the separate check of label, position and colours. Each case then asserts the whole line, and the 24 case is dropped because -24 already covers the size shown as its magnitude. The audio test can skip re-checking what Load shows and keep only the both-or-nothing store.

The new tests should pin down four things. Nothing is ever written outside the project. A link at the target is replaced, not followed. Stored names are relative and backslash-separated. The folder check works on real path components after resolving links.